Every place that writes inside a database transaction starts, commits and rolls it back by hand. Each copy of the rollback-on-error code is a little different, and some copies leave it out. In this report benchmark's loading step, a failed insert never rolls back. I want the project to use one consistent, exception-proof way to open a transaction and end it.

This program creates a SQLite file with a `rec` table. It calls `c.BeginTrans()`, runs one bound insert per record in a loop, then calls `c.CommitTrans()`. If `ExecuteBound` throws partway through, nothing rolls back, and the connection stays inside an open transaction until it is destroyed. Other callers wrap the same calls in nested try/catch blocks that swallow rollback errors. Each copy is written differently, which is the actual problem.

I'm adding a scoped `Transaction` type in platform/db. It begins on construction, and `Commit()` makes the work permanent. If `Commit()` was never reached, the destructor rolls back and swallows any error from that rollback. A write variant covers the ticket-number code path. Here the change is small: construct `Transaction load(&c)` before the insert loop and call `load.Commit()` after it. I'm converting the other callers at the same time: schema application, the operator screens, the brush move and the combined-query criteria save. A test should check three things. An exception between begin and commit leaves no rows and leaves the connection out of a transaction. A normal commit keeps every row. A rollback after a refused commit is not attempted twice.